When the alert pop-up slides up from the bottom of the work area, a window manager that draws a frame will not let the window be as short as the slide asks. It keeps the window taller, so the first steps do nothing visible and the bottom edge jumps off the work area's edge. The slide should start at the smallest height the window manager allows, keep its bottom edge in place, and then grow a pixel per step.

Today startSlide puts the window at the work area's bottom with height 0, and each tick grows it by one pixel. With a frame, the window manager does not go below the frame plus one row of client area, and some window managers hold it taller still. The state then disagrees with the real window, and the early ticks are lost. I'll let startSlide take a starting height and set top to bottom minus that height, so the bottom edge stays put. The popup then needs a floor: the frame height plus one when a frame is known, or the outer height the window manager was seen to hold. I'll record that held height in resizeEvent. I only count spontaneous resizes during the slide whose client height is above what was asked, floored at 1.

The frame is often only known after the window is shown. So on each slide tick, if the state's height is below the floor, I restart the slide from the floor instead of fixing it just once in start. A default of 0 keeps frameless callers working. The tests should pin down three things: the height is the start height plus the number of ticks, the bottom stays on the work area's bottom, and a slide that starts from a larger minimum still ends with 154 px of client area.